The BC4/BC5 part of the DXT benchmark measures our encoder through internal codec calls. It hand-feeds 16-value channel blocks to the interpolated-block encoder and decodes them with the internal block decoder. Those numbers do not show what a user gets when they encode a whole picture through the public library, including any per-picture work. The interpolated-block rows should time ours as a user's program calls it, on whole pictures, for BC4 (on the green channel) and BC5 (red and green). Every encoder's output, peers included, should be scored by the library's own public decoder, without internal codec headers.

Today each skarvel row in the channel benchmark points at a template, `ours<mode, channels>`. It packs up to `interpolated::kMostSideBySide` channel blocks per call, splits BC5 pairs into two 16-byte channels with an SSE2 shuffle in `split_pairs`, and calls `interpolated::encode_blocks` with a `DdsEncodeMode`. Errors come from `interpolated::decode` run on each 8-byte channel block against the cut values. None of that is the path a user takes. The peers' timings are honest per-block calls, but ours skips whatever the public entry point does on a whole picture. So the comparison flatters us, or at least does not describe the product.

I want ours to go through the same front door as the colour and BC7 benchmarks now use: `bench_api::encode` on a `PictureView` from `bench_api::rgba_view`, with `skarvel::BlockFormat::bc4`/`bc5` and `skarvel::Effort`. The encoder table keeps function pointers for peers. It gains an optional `Ours` describing format and effort, with `nullptr` for the pointer on those rows. I prefer this to wrapping the public call in the old `encode(values, count, blocks)` signature. That signature takes pre-cut channel blocks, so wrapping it would mean rebuilding a picture from blocks inside the timed region. The table order stays as it is, so `kRgbcxBc4` and `kRgbcxBc4Hq` still index 10 and 11. The rgbcx rows need an explicit `std::nullopt` before their `true`, since the new field comes ahead of the rgbcx flag.

The awkward part is BC4. The benchmark measures BC4 on the green channel (DXT5 alpha), but the library's BC4 codes a picture's red. So per image I make one copy with green written over red, outside any timing, and hand ours that copy for BC4. BC5 takes the photograph as it is. Peers keep receiving the cut channel blocks as before. A small helper, `encode_timed`, returns the blocks plus the thread time of just the encode call. For ours the view is built before the clock starts. The returned vector is allocated inside the call, so that allocation is part of what ours is charged, as a user would pay it. For peers the output buffer is sized before the clock starts. Only the last run's blocks are kept for scoring, as before.

Scoring moves to `bench_api::decode_rgba` over the whole picture. BC4 decodes as grey, so its channel 0 is compared with the source green. BC5's red and green are compared with the source red and green. A small table indexed by channel count (1 or 2) holds those source offsets. This treats every encoder's blocks as one block stream in rows of blocks, top first. That holds only if `cut` walks the image in that order and the peers' BC5 output puts the red block before the green one, as `one_by_one` does through its per-block offset. I still need to check `cut`'s ordering. The loop also assumes the decoded buffer matches `image.rgba` in size, which needs sides that are multiples of 4. That is probably what the corpus loading already guarantees, but it is worth confirming.

With this, the file no longer needs `emmintrin.h` or the interpolated-block header. It pulls in `bench_api.h` and `<optional>`. `split_pairs` and the `ours` template go away entirely. The `one_by_one` wrapper stays for peers.

To check it, the skarvel BC4 and BC5 error totals should stay close to what the internal path gave, since the codec underneath is the same and only the framing changes. A large jump would point at a channel mix-up, such as BC4 coding red instead of green, or at a block-order mismatch. Peer errors should be unchanged if the decoders agree. A quick sanity case is a picture with a constant green channel and varied red: ours on BC4 should score near zero.